Resizing a block through the memory manager always allocates a fresh block, copies the contents and frees the old one. That is wasteful for large blocks, which the heap could grow or move in place without a full copy. Reallocate should let the heap resize blocks directly. Contents, zero-filled growth, size bookkeeping, the memory limit and overrun reporting must all behave exactly as they do today.

Today Reallocate calls Allocate for the new size, memcpy's the smaller of the two sizes, sets the caller's pointer to the new block, and then calls Free on the old one. Free is where an overrun of the old block gets reported. I want to hand the block to std::realloc instead. So the overrun check has to happen first, by reading the trailing guard at the old size. The size and zero checks and the limit reservation come out of Allocate into a shared ReserveBlock. I reserve the new size before releasing the old one. That keeps the limit accounting as strict as the copy-based path, where both blocks are counted at the same moment.

There is one subtlety. If realloc moves the pages, the old header must not keep a valid leading guard, or a stale pointer would still pass HasLeadingGuard. So I clear the guard before the call and restore it on whichever block results. If realloc fails, the old block survives: I put its guard back, release the reserved size, and raise out-of-memory. The test should use sizes large enough to get their own mapping. It should grow, grow again, then shrink, and check the SizeOf and BytesInUse values, the preserved prefix and the zeroed tail.